Borrow conflict errors are worded inconsistently. Each caller of Borrow::acquire formats its own label: the array checker wraps the name as "argument '...'", and the writable test hook passes "hold_writable's array". All borrow conflict messages should name the offending array argument in one consistent form, so users and tests can rely on the wording.

Right now Borrow::acquire takes a free-form `what` and pastes it straight into the invariant failure after "invariant check failed: ". So the wording depends on each caller. check_array builds "argument '" + name + "'", while hold_writable in the hooks file passes "hold_writable's array". The same kind of conflict therefore reads differently depending on where the borrow came from. I want acquire itself to take the bare argument name and do the quoting, so every conflict message reads "argument 'x' cannot be borrowed writable…" or "…overlaps memory borrowed writable elsewhere".

In this file, hold_writable should pass just "a". That is probably the name the hook's Python-side parameter is exposed under, but I should check that. check_array now passes `name` straight through, and I'll rename the parameter to `argument` and update the header comment. Any other callers still need a look, because if one keeps passing its own "argument '…'" prefix the message will come out double-wrapped. A test should pin the exact message for both a writable conflict via hold_writable and a read-only overlap via check_array.